When a user double-clicks the video picture, the single-click action fires first and the double-click action fires after it. A double click should do only its own thing. A single click should still work, just once a double click has been ruled out.

Right now clickPicture and doubleClickPicture are both Q_INVOKABLE, and the view calls them directly. A double click therefore reaches clickPicture on the first press, and doubleClickPicture follows. The fix is for the model to own the disambiguation. The view will call pictureClicked and pictureDoubleClicked. pictureClicked starts a single-shot QTimer using QGuiApplication::styleHints()->mouseDoubleClickInterval(), and the timeout runs clickPicture. pictureDoubleClicked stops the timer and runs doubleClickPicture. I'm putting this in the model rather than in a QML timer so the interval follows the platform setting and the logic can be tested without the view. clickPicture and doubleClickPicture stay public but lose Q_INVOKABLE. The QML callers need updating to the new names, which still needs a look.

There is one more thing. The destructor calls leave(), which still reports progress to the store but would emit signals to a view that is being torn down. Blocking signals first avoids that. A test should check three things: one click fires clickPicture only after the interval, a double click fires only doubleClickPicture, and a second click during the interval restarts the timer.